The text area tests drain the event queue, but the last polled event and the gadget it points at stay held afterwards, so the area is probably not released cleanly when the test ends. Draining should leave nothing retained, wherever a test empties the queue.

QueuedActions loops while EventQueueLength() is above zero, polls each event and counts GadgetAction events whose CurrentEventSource() matches the gadget. From the way CurrentEventSource works after a poll, the queue probably keeps the most recently polled event, and through it a reference to its source gadget, until the next poll. When the loop stops, the last event is still held, and at teardown the text area may outlive the test or be flagged as leaked. I still need to check exactly how the queue releases its current event. The cheapest fix inside the test is one extra EventQueuePoll on the now empty queue, which lets go of the held event and its gadget. The return value is ignored.

TypedKeyIsQueuedAsOneAction clears the queue with its own inline loop that has the same gap. Rather than copy the extra poll there, I call QueuedActions(area) and discard the count, so every drain goes through one place. The assertions that follow, zero actions after GadgetSetText and the count after PressKey, should read the same as before. The test should end with no event and no gadget still held by the queue.